In the variational solvers the names don't agree with each other or with the rest of the code. The run being filled in is passed around as a bare `m`, which says nothing about what it holds. The message namespace is aliased `tx` here and `texto` elsewhere. Someone reading the soil solver next to the rock solver, the dialogs or the tests has to re-learn what each short name means. I want one consistent, descriptive naming for the run and for the message alias in every one of these places. Behaviour must not change at all.

In this file the soil solver `ResolverSueloVariacionalEn` takes the run it fills as `CorridaVariacional& m`. The helpers in the anonymous namespace take the same parameter: `EsfuerzosDeLaEntrada`, `GuardarResultados` and `DovelaQueNoChequea`. The user-facing texts come through `namespace tx = mensajes::variacional`. That covers the failure messages, the strength-check messages and the calculation title. None of this is wrong, but `m` is opaque, and `tx` does not match the dialog code's `texto` alias. The rock solver has exactly the same pattern, so the two files should change together.

I'll make `corrida` the name for the run everywhere, since it is simply the type's own noun. I'll make `msj` the single alias for any `mensajes::…` namespace. This is a pure rename. I won't touch the arithmetic, the index conventions (`SigmaPorIteración(i + 1, k)` and `sistema.Dovela(i) + 1`), the order of checks, or which message goes with which failure. I considered dropping the alias and writing `mensajes::variacional::` in full. That makes the long `FallaVariacional` calls even longer, and the alias is clearly the local idiom. I also considered renaming only the public entry point's parameter and leaving the helpers alone. That would keep two names for one object inside a single file, which is the inconsistency I am trying to remove.

Before renaming I need to rule out collisions. In the solver body the locals are `N`, `K`, `sistema`, `sigmaCresta`, `sentido`, `k`, `inicial`, `r`, `sigma`, `n`, `newton`, `z`, `F`, `nuevo`, `finito`, `sumas`, `mínimo`, `respuesta`, `mensaje`, `medida` and the `dovelasCumplen` lambda. None of them is called `corrida` or `msj`, so nothing gets shadowed. The lambda uses `sistema`, `nuevo`, `sigmaCresta`, `F` and `medida`, not the run, so its capture is unaffected whatever form it takes. The helpers only have `t`, `k`, `z`, `ui`, `mensaje`, `estado`, `sistema`, `σ`, `j`, `a`, `b`, `mínimo` and loop indices. The one real collision is in the test file. The scripted interaction `SiempreContinuar` stores `const CorridaVariacional& m` initialised from a constructor parameter already called `corrida`. Renaming the member to `corrida` gives it the same name as that parameter, so I'll rename the parameter to something else, say `c`.

The longer names push several lines past the column limit. Affected are the `SistemaInicial` call, the loops that write `SigmaPorIteración` and fill `z`, the `EsfuerzosNoChequean` call, the two `GuardarResultados` checks, the equilibrium test on the three sums, and the `MáximaEntradaVariacional` bail-out. I'll re-wrap them in the project's continuation style, without changing the expressions.

Beyond this file, I'll do the same to the rock solver: the alias, `ComprobarRoca`, `CalcularResultadosRoca`, `EscribirResultadosRoca` and `ResolverRocaVariacionalEn`. I'll also update the results test that builds a `CorridaVariacional` by hand. The dialog-acceptance code's `texto` alias becomes `msj` for the same reason. While there, its bare method numbers in `AceptarMaterialYMétodo` read better as the named method constants. That is a readability fix, and it only holds if those constants have the same values as the literals they replace, so I need to check their values first. Other files that still use `m` for a run or a different message alias probably exist, and a project-wide search should find them.

Since nothing observable should change, the existing tests are the check. The iteration-summary texts, the soil-solver behaviour driven by `SiempreContinuar`, and the failure paths with their message texts and titles should all pass untouched apart from the renamed identifiers. If any expected message or final state differs, the rename picked up something it shouldn't have. No new test is needed. A clean build of the solver, the rock solver and the test targets confirms that no stray `m` or `tx` reference survives.